The dedicated-server self-test is flaky. It picks a free loopback port, but another program can take that port before the server binds it. The server then exits at once and the check fails for no real reason. The test should still pass in that case.

Right now checkServerProgram asks freeLoopbackPort for a port and keeps it in a local. It starts ServerProgram on that port and points both Peers at the same value. ServerProgram starts quorvane-server, polls listening() and gives up when the child exits. If something else grabs the port between the probe and the bind, the server dies and the constructor throws. Nothing is wrong with the code under test. The gap between choosing a port and binding it is the whole problem.

My plan is to have ServerProgram itself start again on a fresh free port when the child exits at once, a bounded number of times. After that, port() is the only reliable answer to "where is it listening". So the test must stop holding its own copy and build the Peers from server.port(). Otherwise a restart would leave the guests dialing a dead port. A test should show that the peers reach whatever port the server actually ended up on.